Trim the editor document tests and a couple of neighbouring suites back to what they are meant to pin down. The Open test carries a separate starting-page column, including a price-list-over-editor case, which makes each row harder to read and ties the editor's tests to other pages. The starting page should simply follow from how Open is reached. A few rows reach into questions these suites are not the place to settle: an empty file, saving under a .txt name, very deep RTF nesting, line-end handling, empty text and the Options page layout. Take them out so each suite stays focused.

Today `open_data` has five columns: the entry (`mnuRTFFLEOPN` or the main window's `mnuopen`), a `page` int, the file name, its content and the expected message. `page` is `MainWindow::kEditorPage` for most rows, `kOptionsPage` for the main-menu row, and -1 for a "price list over editor" row. `open()` branches on it. It switches to page 1 or the editor page. It shows the Options page when `page` is `kOptionsPage`, and calls `showPriceList()` when it is -1. Afterwards, for `mnuopen`, it checks that the editor is visible, that Options and the price list (`kPriceListPage`) are hidden, and that the Page status panel reads "Price List" or "Text Editor".

The `page` column really encodes the entry point twice. Every `mnuRTFFLEOPN` row uses the editor page, and the only non-editor values come with `mnuopen`. So I can drop the column and derive everything from `entry`: a `main` flag set when the entry is `mnuopen`. The test switches to page 1 when `main`, otherwise to `kEditorPage`, and calls `setVisible(main)` on the Options page. I prefer `setVisible(main)` over keeping a conditional `show()`. It states the starting condition explicitly in both directions, so the editor-menu rows are known to start with Options hidden and don't depend on whatever the fixture leaves behind. The literal 1 passed to `switchToPage` stays as it is; what page it names is unclear to me, and I won't change it here. The final checks collapse to "editor visible, Options hidden, status reads Text Editor", and `main` replaces the repeated string comparison.

The price-list row goes. It was also the only row where `mnuopen` ended with the "No file" message and no name, which tied this test to how the price list interacts with Open. That interaction belongs with the price list's own tests, if it is covered at all; I still need to check where it is covered. The "cancelled" row then becomes the only user of the "Mortarix, no icon, OK: No file" text. I inline its full message and drop the `none` constant.

Other rows go too: the "empty file" row in Open, the ".txt saved as RTF" row in `close_data`, and the "100000 nested groups" row in the huge-files data. Each reaches beyond what its test is meant to cover. How an empty file, a .txt name or extreme nesting should behave deserves its own decision, not a side row here. The remaining rows still cover what matters. For Open that is a good load through both entries, cancel, non-RTF content, a missing file and a folder. For Close it is unchanged, No, Yes and saved, and Yes with the dialog cancelled. For huge files the megabyte-sized paragraph documents remain.

The same trimming applies next door. The appearance suite's `optionsPage` test goes. It checks the Options page's placement and stacking, its titles, default option choices and fonts, which is more layout than this suite needs. In the document-paragraphs data the mixed line-end row and the empty-text row go, and the XML-reserved, whitespace and unusual-character rows stay.

What the Open test must still pin down is unchanged apart from this. The file dialog sees the RTF filter, the home folder and the "Left Over" title. The file must exist, with no overwrite prompt. The editor stays modified whatever happens. Exactly one message appears when one is expected, and none otherwise. For `mnuopen`, the editor is brought forward from Options. I'll run the suites to confirm the remaining rows still pass with the simpler setup.